The Win32 registry backend writes a trace line after every key check and value read, in its own wording. Across the host layer, each backend traces its own calls in its own format. This makes traces noisy and uneven. The host backends should stop tracing their own operations.

Today HostRegistry's key-existence check opens the key and closes it. It then calls platform::Trace with "RegOpenKeyEx(HKLM\...) -> ok/missing". Its value read builds a message from the type and byte count of the result, converting the key and name with platform::ToUtf8 only to feed the trace. The Linux, Win32 and iconv backends trace the same way, each with its own strings and some with Result helpers. I am removing all of these host-side traces together rather than rewording them, so no backend keeps a private logging format. Once the calls are gone, this file no longer needs platform/text.h or platform/trace.h. I should still check whether anything else here used ToUtf8.

Behaviour must not change. The check still returns whether Open succeeded and still closes the handle. The read still returns its optional. A test should pin down the existing and missing cases for both calls.